Binding a key to a command that sets a secret variable, such as rcon.password, causes two problems. The value shows in full when a binding is queried or listed, and it gets written into the plain-text bindings file. Queries and lists should show secret values as ********. A bind that would set a secret should be refused with an error that says why.

Today the query form of Bind, "bind KEY", prints the stored commands as they are. BindList does the same for every bound key. Bind with commands trims and unquotes them, hands them to BindFromText, and then calls SaveBindings, so a password typed into a binding ends up on disk. I'm adding MaskSecrets and SecretGiven in the shared console helpers and using them for aliases too. Here I pass the printed commands in both places through MaskSecrets.

For new bindings, masking the text before storing it would not work. The binding would then run "rcon.password = ********", and assignment now rejects that value. So I refuse the bind outright. I run SecretGiven on the trimmed commands before they are unquoted, print an error that names the key and the secret, and return false before BindFromText and SaveBindings. That way nothing is bound or saved. Binding files written earlier can still hold secrets, which is why the display side masks as well.

Tests should check three things. A bind setting rcon.password, with or without quotes, fails and leaves the key unbound. The query and bind list show ******** for a secret that is already stored. Ordinary bindings still bind and print unchanged.